The description of an exact sight's starting ring is currently formatted inside the report code itself, by walking the B bitmask. Other places that need to describe a start should produce the same wording. That way reports stay consistent and the formatting lives with the run data rather than being duplicated.

Right now sightText builds its own phrase for x.start. It loops over the ring length, collects the indices whose bit is set in x.start.b, and emits "ring of N cells, B at ..." with " none" when no bit is set and "(the rest A)" at the end. That logic belongs to the start value, not to this report helper. Any other caller that wants to describe a start would have to copy it and risk drifting. So I'm moving the formatting into the run namespace as startText and having sightText just prefix "Start which: " and append the row/cell/phase sentence, which stays as it is.

The new function has to keep the exact wording, including the empty-B case, so output doesn't change. A test should compare startText against a known mask, say bits 0 and 2 on a small ring, and against a zero mask. The cmath include looks unused here now, so I'm dropping it. I still need to check that nothing else in the file depends on it.